Batch wallpapers built from a spreadsheet show only the model's price. Shops also want a price card: a struck-through original price, a promotion price with its wording, an instalment offer, and a QR code linking to the product page. A promotion belongs on a wallpaper only during its start–end window, and a run should be able to be made as of a chosen moment with `--at` (for example `2026-12-31`, `2026/12/31 20:00` or `12月31日`), not only as of now. A row whose card cannot be drawn as written should fail on its own, with a message in the form's words. The QR code must still scan when the wallpaper is scaled down for a small screen.

Today a batch `Job` carries the page, the desktop or notebook form, the file name and an optional size, and `planBatch` reads a sheet with only a file type and a progress callback. `WallpaperTexts` holds the product texts and the shrink-to-fit switch, and `SharedTextPage` knows where the caption and price go. Nothing in the pipeline knows about an original price, a promotion, instalments or a QR code. Nothing in it has a notion of time either, so there is no way to say that a promotion is over.

The root need is a price card read from the sheet and resolved against a moment. I want that moment fixed once per run and passed into `planBatch` as an extra `QDateTime` argument, where an invalid value means now. Each `Job` then carries a card that is already resolved. The other obvious place to check the window is at draw time, inside the composer. I prefer not to, because the drawing code would then depend on the clock. Resolving in the plan keeps rendering a pure function of the job. It also makes the run repeatable: the same sheet at the same `--at` gives the same files, and that is what lets a test compare bytes. `WallpaperTexts` gains the card, and `SharedTextPage` gains the rectangle where the QR tile stands.

The edge cases matter more than the drawing. A promotion whose start lies after the run's moment has to leave the wallpaper exactly as if the row had no promotion, byte for byte, and not as a faintly different picture. A promotion whose end has passed must drop out too. The QR code is not part of the promotion, so it stays after the window closes. An original price that is not above the current price cannot be shown as struck through. That row fails with a message like "原价 4999 元不高于现价 5999 元，不能标为划线价". Instalments accept only 3, 6, 12 or 24. Both failures are row problems in the existing "第 N 行，列：…" form, so the other rows are still made and the run ends with status 1. A `--at` that is not a date is a command-line error with status 2. Its message names the accepted spellings. A date without a year, like 12月31日, still needs a rule for which year it means, which I have to settle in the parser.

Other places need the same work. The example sheets gain the card's columns after each page's own, left empty so the examples still read as before. The desktop layout gets a QR tile in its design, and `drawQrCode` paints the code on a light tile. In the resizable composer the painter must first take the stage's placing for the column anchor, so the tile follows the text column at any size. The notebook layout probably needs the same treatment, and I still have to check it.

The test writes a sheet of five rows, each filling the card's columns differently, and runs it at 2026-12-20 10:00. It asserts status 1, both row messages verbatim, and that only promo, later and plain are made. It checks that later equals plain and that promo differs. The QR code is checked with a real reader, zbarimg, both at full size and after scaling to 1366 wide. That way the claim about small screens is proven rather than assumed. The test environment needs zbarimg installed, and the helper reports plainly when the reader does not run.

A second run at 2027-01-01 pins the time behaviour. The later row's promotion has begun and the promo row's has ended, so both files differ from the first run's, and the promo code still scans. A row in the command-line statuses table covers the `--at` error text.